Installing staged files has three loose ends. Backup names are checked against the 255 limit in the wrong units, so non-ASCII names can be measured wrongly. Directories created by an install attempt leave their parent directories out of the touched set. A comment misstates why attributes are applied only after every move. All three should be fixed.

In chooseBackup, the backup name is compared to 255 using filename().string().size(). That measures the name in the native narrow encoding. The limit is meant in bytes or UTF-16 units, so a non-ASCII name can be counted in the wrong units. Using u8string().size() counts UTF-8 bytes. That is never fewer than the UTF-16 units, so it is the stricter of the two and works for either kind of file system. A test should use a long name with multibyte characters, sized so that it exceeds 255 UTF-8 bytes while its narrow string may not. It should check that the fallback name is chosen.

In installStaged, touched and touchedDirectories are built from the steps. Directories that the journal records as created also add an entry to their parent, and that parent probably needs the same handling. So before the steps run I add each created directory's parent_path, keyed through key() and deduplicated through the set. The comment above the attribute loop is also wrong: it says one entry's attributes could block a later entry of the same name. The real reason is that a read-only attribute could block a rollback move, so I rewrite the comment to say that.